Names are hashed with the standard library's string hash, whose values depend on the library and on the word size (native versus WebAssembly). We want name hashing that gives the same values on every build, both in the name index and in the ordered set's string keys.

Today NameIndex::Hash feeds the name through std::hash<std::string_view> and folds the size_t result to 32 bits with FoldHash. That result is implementation-defined: libc++ and libstdc++ differ, and WebAssembly's 32-bit size_t gives yet another value. Anything that depends on slot placement can therefore differ between builds. The result the index gives should not change, since the first record of a name still wins. I want one byte hash that I control, and xxHash is a good fit. It goes in a shared header, base/hash_bytes.h, as HashBytes. FoldHash moves there too, and I drop <functional> from this file.

OrderedSet's Hash has to change as well. When View is std::string_view it should use SizeHash(HashBytes(v)). Other view types keep std::hash, so I only touch the string case. Bundling xxHash means adding its BSD 2-Clause notice to the licence text. Tests should pin HashBytes to fixed values for a few strings, including the empty string, so native and WebAssembly builds can be checked against the same numbers. They should also confirm that lookups and the first-record-wins rule still behave as before.